The firewall apply has its own way of running nft: a dedicated runner interface that lives with the commands code. Every test or tool that wants to watch or replace nft has to write a subclass for it. The kernel tests carry two of these, one that counts calls and one that pretends nft is missing. They also find binaries through candidate lists of their own. I want the firewall apply to live with the firewall code and to run programs through the project's common program-running seam. The kernel tests should then observe and hide nft through the shared fake rather than through private classes, with no loss of what they check.

Right now these kernel tests depend on the apply's own nft abstraction. `HaveNft` asks `commands::LookBin(commands::kNftCandidates)`. The `Apply` helper builds a `commands::ExecNftRunner` and puts either it or a caller's runner into `env.nft`. `CountingNft` wraps the real runner and keeps each argument list, joined by spaces, in `calls`. `NoNft` answers `Resolve()` with nothing so that the ipset fallback runs. The ipset test skips itself with `LookBin` over the ipset and iptables candidate lists. All of this goes away once the apply moves to `firewall::` and takes a general `exec::Runner` in its env.

I would rather not keep an nft-only interface and write adapters around it. The exec layer already has a runner and a fake of it. The fake can pass chosen programs through to the host, and it records every run. Using it means the counting and the no-nft cases need no classes here. It also matches how the unit tests and the timing tool will drive the apply. So `Apply` now takes an `exec::Runner*` and a `firewall::ConnectivityProbe`, sets `env.runner` directly, and calls `firewall::FirewallApplySafe`. Leaving the runner null should probably mean the real default runner, which is what the old `real` fallback gave. I still need to check that in the apply. Program lookup becomes `exec::FindProgram("nft")`, and the same for ipset and iptables.

For the large-sets test, a `FakeRunner` with `UseHost({"nft"})` runs the real nft and still logs each call. The log cannot be cleared the way `calls` was, so I take `nft.Calls().size()` before each apply and look only at what comes after that index. Each record's `line` holds the program and then its arguments. To keep the old comparisons ("-t list ruleset" and anything that starts with "-f"), I cut the line after its first space. If a call had no arguments, `find` gives npos, npos+1 wraps to zero, and the check sees the whole line. That would fail loudly, which is what I want.

For the fallback test, a fake that passes through only "ipset", "iptables" and "ip6tables" stands in for the no-nft runner. Presumably any program it is not told about looks absent, so nft does not resolve and the apply takes its ipset path. ip6tables is in the list because the fallback probably touches IPv6 rules as well. Without it there, the test could fail for the wrong reason, so I want to confirm which programs that path actually runs.

Other places change along with this. The includes move to "firewall/firewall_apply.h" and add "base/exec_fake.h". The unit tests for the apply move with it and use the fake with nft installed at a fixed path. The timing tool swaps its `TimedNft` subclass for a fake whose fallback handler times real runs. It also calls `firewall::RunNft` over the default runner. Anything else that still names `commands::NftRunner` or `LookBin` needs a look.

The tests should keep pinning the same behaviour as before. The second apply of a large bundle commits and uses only the ruleset snapshot and `-f` loads, with no set listings. A failed probe rolls back without `rollback_error`, also without listings, and the committed blocklist comes back. Without nft, a list that normalises under the threshold is left to nginx, and a larger one loads with engine "builtin-ipset".